Some game tests need a screen to stay up while they look at it, such as the bust message before "Bummer doode." appears. Today they only slow the game's clock and hope it is slow enough, which is a race. Tests should be able to hold the game's clock still and move it forward themselves.

Today game_command fixes the seed and makes the game's waits run clock_speed times faster, and 0 stops them for good. A test that must see one message alone, like the bust test, uses speed 2 and relies on timing. On a slow machine the next screen can arrive before the check, so the test is flaky. Any fixed speed has the same race, and speed 0 never lets the game move on.

I'll add a TestClock in this header. It owns a temporary directory and a file, and maps the file's one int64 of nanoseconds, which the game shares. advance() moves that count. A second game_command overload points the game at the file, which the preload reads through FAKE_CLOCK_FILE. Because TestClock owns a mapping and a directory, it cannot be copied, and its destructor must clean up without throwing. The file must hold its 8 bytes before the game starts, since the game maps it only once. Writes should be atomic to match the preload's acquire load. The game_command comment should also describe 0 and the new clock. A test should show "BUST!... " on screen while "Bummer doode." is not, then step the clock until the next message appears.